Two places print a file's permission bits in operator messages: the warning that config.ini can be read by anyone, and the reason a file is refused. Each builds its "0644"-style text by itself. Both should produce the same text, built in one place, so the wording cannot drift apart.

Right now AvisaSenhaExposta in the startup settings fills an 8-byte buffer with snprintf "%04o" of posse.modo and adds it to the warning. MotivoDeRecusa in the replies code does the same thing, and it formats the text before it even knows whether it will need it. The formatting is copied in both places, and both pass the whole modo unmasked. I'll add one TextoPermissoes(unsigned) next to Posse in the file-system header, with its body in the file-system source. It masks with 07777 and uses a 16-byte buffer, so no caller depends on modo holding only permission bits.

Once both callers use it, neither file needs <cstdio>, so I drop that include from both and add it to the file-system source. MotivoDeRecusa then formats only on the path that returns the permissions message. A test should check that 0644 gives "0644" and 0640 gives "0640", that a value with bits above 07777 is masked, and that both messages still read the same as before.